Opening a folder from the tag cache is fast, but the first view then stalls. Every cached record is read again and split into lines on the main thread, so the opening plus the first view takes about as long as parsing the files. The lines should already be made by the time the first view asks for them.

Today LoadFromCacheStream keeps only a pending record and where it lies. FillLines makes the lines lazily when they are first asked for, which is usually the first view's sort on the main thread. That sort rereads and splits every record, about 6 KB of lines per file, and it erases the gain from the cache. Leaving lines unmade for files nobody looks at sounded cheap. It is not worth it, because the first view touches every file anyway.

I will have the folder reader make the lines as it rebuilds each model, on the decoder or walk thread, while the record is still in the per-thread buffer. So I will add MakeLines, which calls fill(), and LinesMade to the model. The record place no longer needs to go through takeCachedRecord and rebuildFromCache, so I will drop that parameter. The lazy path stays for any other caller of CreateFromCache. This comment then has to say that lines are made either on first request or by the caller, on the caller's thread. A test should check that every model rebuilt by the folder reader reports LinesMade before it reaches the main thread. It should also check that the lines match those a lazy fill would make.